When off-screen drawing in CWidget::DrawOffScreen exits early, for example by throwing on an out-of-memory condition, the drawing flag is left set and the context is never handed back or released. Cleanup should happen however the drawing ends, so later drawing stays correct and nothing leaks.

Right now DrawOffScreen creates or borrows a CGContext, saves the previous value of drawingOffScreen in outer, sets the flag, and calls NSView_displayInContext. The cleanup comes after that call as straight-line code: restore drawingOffScreen, then call kept.Done() if hold owns the lock, otherwise CGContextRelease the context. If anything inside the display call throws, and the comment I'm adding says it may run out of memory, that cleanup is skipped. The flag stays true, the kept pixels are never marked done, and a freshly created context leaks.

I'll move the cleanup into the destructor of a small local struct. It is built just after the null check and holds references to hold and kept, plus outer and context. Every exit path then runs it, and it keeps exactly the existing branch on hold.owns_lock(). A try/catch would also work, but it repeats the cleanup code and has to rethrow. A generic scope guard is another option, but it may not exist in the project; that still needs a look. The destructor must not throw, and both calls in it are probably fine there. A test should make the display call throw and then check that drawingOffScreen goes back to its previous value and that the context is either returned to kept or released.